The main-window test fixture can't exercise a second "new file" on a window that is already open, because its new-file helper always opens a fresh window first. Tests also have no simple way to read a menu item's label by position. Both are needed for upcoming tests, for example of menu contents after a second new file.

Right now openNewFile always calls main.open with the default placement and asserts the result is non-null, then drives the IDD_ACCOUNT dialog via CMD_NEW_FILE. If a test calls it twice, or opens the window itself first, it tries to open the main window again. That is probably wrong or fails outright. The simplest fix is to open only when main.window is still null. I'd rather keep one helper that is safe to call on an already-open window than add a second helper that duplicates the dialog-driving code. The account name stays "Compte courant" either way.

For menu text, the fixture can already query menu state by command ID through WM_INITMENUPOPUP. Labels are better looked up by position with GetMenuStringW and MF_BYPOSITION. A static helper with a zeroed 128-wchar buffer returns an empty string if the position is missing, which is fine for assertions. The tests that use it should pin down the exact labels, and check that a second new file on the same window keeps working.